Some test and header sources no longer match the project's formatting rules. A few lines run past the column limit and a few are wrapped or ordered differently than the formatter wants. The sources should be formatter-clean, so format checks pass and later diffs show only real changes.

In FirstRunAsksOnceWhateverTheAnswer, after the first-run question is answered, the test checks with one long line that the stored Config/Firstrun setting becomes "yes". It does this through an EXPECT_TRUE around WaitUntil and a lambda calling platform::ReadSetting. That line is longer than the column limit the formatter enforces. The fix is to let the formatter break it right after the opening parenthesis of EXPECT_TRUE, with the WaitUntil call on its own indented line. I could pull the lambda into a named local or a helper to shorten it. That would change the test's structure for a whitespace problem and would not match what the formatter produces elsewhere, so I'll keep it purely a layout change. The condition, the default arguments and the order of the checks stay exactly as they are.

The same pass touches other files. It wraps long ReadSetting, WaitUntil and registry calls, regroups a using-declaration, re-aligns a case table's comments, and joins some short streamed messages back onto one line. Nothing should change in behaviour. The tests should run exactly as before, and running the formatter over the tree afterwards should leave no further changes.